The walk over the running Windows and the walk over an offline Windows each carry their own copy of the same steps. Each reports users whose registry could not be opened, walks every part, and closes the users' hives on both the normal and the failing path. The two copies can drift apart. I want one shared path, so that a fix to reporting or to closing reaches both walks, while each walk still closes its hives in its own way.

Right now the public entry point opens an EveryUserScope. It reports each entry in users.Failures(), runs WalkEveryPart inside a try, and calls NoteFailedUnloads(users.Close()) both in the catch before rethrowing and after a normal return. The offline walk opens its own scope and repeats the failure notices and the try/catch verbatim. The only difference is that it calls its local unload lambda, which also unloads the offline hives and reports those failures. The duplication exists only because the closing step differs.

I'll pull the shared body into a private member template, WalkWith, that takes the scope and a close callable and invokes close on both paths. It is a template rather than a std::function parameter because the callable is only ever a local lambda. The entry point passes a lambda that notes failed unloads from users.Close(), and the offline walk passes one that calls unload(users). The Planning accessor moves below the new private label. Behaviour should stay identical. A test should check that a throw from WalkEveryPart still closes, and unloads the offline hives, before propagating, and that the failure notices keep their text.